Texts that code page 949 cannot hold, such as "Café ★" or an emoji, get damaged when they pass through the designer's in-process streams. Those streams are the snapshot undo records, the per-object undo records and the internal clipboard. Copy and paste, or delete and undo, can bring a label back with question marks where the user typed other characters, even though nothing left the process. I want these in-memory round trips to return every text exactly as the user left it. Only saving the design to a file should ever change such characters.

Each ByteWriter and ByteReader in this file uses its default text handling. RecordSnapshotUndo and RecordOfObject write the undo streams, undoSnapshot and undoRecord read them back, CopySelection writes m_clipboard and Paste reads it. The header describes what a design file does with characters code page 949 lacks: each is stored as "?". So a deleted "Café ★" that comes back through undo probably comes back with "?" in place of é. The same goes for a copied object that is pasted. The file's header comment claims that nothing here can point at an object that is gone, but the texts themselves are not kept whole.

These streams never leave the process, so there is no reason for them to speak the file's code page. Each writer and reader here gets setText(StreamText::Utf8). That is one call right after each one is built, and both ends of each stream have to agree on it. An undo record written as UTF-8 must also be read as UTF-8, or undo reads garbage. That is why all six places change together. I don't want to change the default, because the label and design files must keep their existing encoding for older readers. The label-file path in the other file gets its own UTF-8 side copy for the same reason, rather than a change of format.

I still need to check whether any other in-process stream in the model, such as group layouts or a redo path, builds its own writer and needs the same setting. The per-object record path creates its own ByteWriter over a fresh QByteArray, so the setting covers it. The snapshot path's groups are kept outside the stream as groupLayout(), so the setting doesn't affect them.

The test should put "Café ★" on a label and copy and paste it, then delete it and undo. The restored object's Caption() must still be exactly "Café ★". After undoing the paste, UnstorableTexts() should still list it, because the undo reads must not have downgraded the text. A text fully inside code page 949, like "가나 ★", should never show up in that list.